The enumerators of the http client's public enums, Failure and Method, are written in PascalCase: Failure::TooManyRedirections, Method::Get and so on. The rest of the interface uses snake_case, as in http_send, http_new_request and the detail helpers. This mix makes the API inconsistent to read and to call. Every Failure and Method value should be spelled in snake_case instead, for example Failure::too_many_redirections and Method::get. Behaviour, error texts and the set of values must stay exactly as they are.

Within this file, the enumerators are used in several places. In follow, a missing location header fails with RedirectLocationMissing. When the history grows past kMaxRedirects the result is TooManyRedirections, and a repeated URL gives InfiniteRedirectionLoop. In exchange, an https URL or a non-ASCII host is rejected early with HttpsNotEnabled or PunycodeMissing. A 303 status switches the method to Method::Get. In http_send, the catch-all handler reports Failure::Internal. The names are the only problem here, and no logic needs to change. All of these become their snake_case forms, such as redirect_location_missing, too_many_redirections, https_not_enabled and internal, plus Method::get.

I am renaming the enumerators in place. The other option is to keep the old names as aliases beside the new ones. Because Failure and Method are enum classes, aliases would leave two spellings of every value. Callers would keep both alive, and the switch in failure_text would have to pick one. A clean rename keeps a single spelling. A missed use fails to compile, and that is the check I want.

The rename touches every file that uses these values, and none of them can be skipped. That means the enum declarations, failure_text's switch, the default in HttpRequest, request_head's POST check, the URL unit tests and their kBadPort constant, the body-text test, the fuzz target, and the caller that chooses post or get from whether a body is present. The switch in failure_text should still cover every enumerator. Because the message strings do not change, the existing tests still pin down behaviour, for example that request_head writes "GET /x HTTP/1.1" for get and "POST /p" for post. The remaining check is that the whole project builds.